When the command-line converter is given several paths and one of them is missing, it prints one error and stops. None of the other files get converted. Paths that exist but cannot be added, such as a named pipe, should also be reported clearly. Each path that cannot be listed should print "error: PATH: MESSAGE" while the remaining paths are still converted. The exit status should still be 1, including in --probe mode.

Right now main walks options.paths before doing anything else and calls std::filesystem::exists on each one. The first path that fails that check prints "error: PATH: No such file or directory" and returns 1, so a single bad argument aborts the whole run. The check also only catches paths that do not exist. Something like a FIFO passes it and then ends up with core.DropPaths, which is the code that actually decides whether a path can be listed. That check belongs in the core, not in a pre-scan here. The form code expects DropPaths, AddPaths and AddFolder to return the error strings for paths they skipped. The GUI gathers those into one box. The CLI should pass each one to view.ShowError and carry on, which lets me delete the pre-scan loop. An exception thrown by DropPaths still prints an error and returns 1, and I route that through the view too so every error is written the same way.

I am assuming view.ShowError adds to view.Failures; I need to check that. The --probe path has to return view.Failures == 0 ? 0 : 1 so a missing file still exits with 1, and the existing probe test depends on that. The usage text should describe the new "error:" line. One test should mix a good file, a missing file, a FIFO and a folder that contains a symlink loop. It should confirm that only the two real files print "done:", that there are exactly two "error:" lines, that the FIFO is never opened for reading, and that the exit status is 1.